When several tasks run side by side on a terminal, the progress line should describe the whole run. It should show the run's overall percentage, what the task furthest from its end is doing, and how many tasks are running. It should not read like a single task's "task N of M" line. Each event line should still name its task. Users need one coherent picture of a parallel run.

Today the parallel reporter sends two calls to the console. It calls `runPosition` with the stage plus `runPositionText(position)`, then `progress(position.percent)`. Each call probably takes the mutex and redraws on its own. Between them, another task's thread can set its step percentage, so the line can briefly pair one task's percent with the whole run's text. I want the percentage and the text set under a single lock with a single redraw. So I am adding a `ConsoleReport::wholeRun(percentage, text)` that sets `percentage_` and `position_` and then calls `drawProgressLine`. I am not reordering the existing pair, because no order of two calls closes the gap. The single-task path keeps its existing calls.

In the test, I set `options.tasksAtOnce = 2` on the same batch and reset it afterwards so later checks are unaffected. The test should pin four things: a "  Task 2: REMUX in progress..." event line, the " % REMUX in progress... — " shape, the " tasks running, " text, and the absence of "task 1 of 2".